The movie-source benchmark always runs all three sections: clip start, sequential decode-and-upload, and random access. It also builds every fixture the sections need, so each run takes a long time. When I'm tuning one path, such as the ProRes conversion in the decoder, I only want the throughput figures. I want to pick sections from the command line by number, with all sections still the default. Asking for section 3 must still give it a real upload time from section 2, and fixtures that only section 1 needs should not be made when section 1 is not requested.

Today main() takes no arguments. It builds the start fixtures (H.264 and others at 30 and 60 fps) for section 1, then runs section 1. Section 2 alternates reference FFmpeg decodes with playThrough of the source for H.264 over AVF and ProRes over VT. Section 3 does random access on the H.264 file. Everything runs every time, and the fixture step alone takes about a minute. When I'm iterating on the planar 10-bit converter that the decoder is getting for ProRes, the only figures that move are in section 2. Waiting for the start fixtures and the random-access loop slows me down.

I'll take an optional first argument, a string of section digits, with "123" as the default. A small lambda, wanted(char), checks whether the digit appears in it. That keeps "2" and "13" readable and needs no parsing library. Order and repeats don't matter, and unknown characters are simply ignored. Numbered flags or a full option parser would be too much for a benchmark with three sections.

There is one coupling to watch. Section 3 prints worst / (GOP + upload), and uploadMs is set inside section 2 from the AVF run's median bind time. If section 3 ran alone, uploadMs would stay 0, and the ratio and the "one upload" figure would be wrong. So section 2 runs when either '2' or '3' is wanted, and the usage comment will say that section 3 runs section 2 too. Computing the upload time separately inside section 3 would duplicate the measurement and could differ from what section 2 reports. uploadMs stays declared before the section 2 block so section 3 can still see it.

Section 1 needs the startFiles loop skipped, so I break out of the rate loop at the top when '1' isn't wanted. That leaves startFiles empty. Section 1's own loop over startFiles then does nothing, and only its header printf needs a guard. The h264 and prores fixtures used by sections 2 and 3 are still made unconditionally. That is fine, because every section other than 1 needs them, and keeping them avoids more branches in the fixture code. I also need to check that nothing after section 3, such as the cleanup and context.reset(), depends on which sections ran. As far as I can tell it only tears down the context and the temp folder. Sections 2 and 3 get wrapped in if blocks and reindented, with no change in behaviour inside them.

For the usage comment, I'll add the [SECTIONS] form with examples, say that all sections is the default, and note the section 3 dependency. The description of headless running and fixtures stays as it is.

To check the change, I'll run it with no argument and confirm the output matches the full run. A run with "2" should skip the start fixtures and print only section 2. A run with "3" should print sections 2 and 3, with a non-zero upload time in section 3's line. A run with "1" should print only section 1.